When `seed_from_labels` gets a label array instead of a list, it reports mistakes differently. An array of the wrong length is rejected for its length before any label value is checked, while a list has its values judged first. Both input forms should report the same error, in the same order, for the same bad input.

Today `check_label_array` counts the elements and raises its own ValueError ("expected %zu labels, one per site, got %zu") when the count differs from `w.lattice.n_sites()`. Only after that does it test `labels_fit_u32`, falling back to `label_range` to name a value that is negative or too large. A list takes a different path, where the length check probably sits in the engine after its values are converted. So an array that is both too short and holds a negative label fails on length, while the same list fails on the value. I will make the helper check values only and leave length to the engine, rather than copying the engine's length message into the binding, which could drift out of step. I still need to confirm that `tessaly::seed_from_labels` checks an array's length with the same message it gives a list.

The helper then loses its `n_sites` parameter, and its one caller changes to match. An empty array must return early, before `labels_fit_u32` or the range scan runs, so the engine's length error is what the caller sees. Tests should cover three cases. An array that is too short and holds an out-of-range label should raise the same error as the equivalent list. An empty array should raise the engine's length error. A wrong-length array of valid labels should give the same message as a list.